Several small things in the parameter panel mislead or slow users. A catalog name containing "&" loses the ampersand in the selected-item group title, and the next letter is underlined as if it were a shortcut. When a parameter's stored value matches none of its enumeration entries, the message says the value is invalid but not which values are allowed. The same gap exists in the warning after accepting a value that needs a change in the engineering system. The input label's keyboard shortcut does not reach the drop-down list used for enumerations. Selecting a manufacturer, device or module leaves the panel blank with no hint of what to do. Overview cells cut off long texts with no way to read them in full.

At present `ShowItem` passes `CatalogText(parameter.name)`, the bus address caption, or the tree item's `text(0)` straight into `m_selectedGroup->setTitle`. A group box title treats "&" as a mnemonic marker, so a name like "Input & Output" shows without the ampersand and underlines a letter. I don't want to escape inside `CatalogText` itself. That function also feeds message boxes, table cells and tree items, where "&" is literal, and escaping it there would print "&&". So I am adding a small file-local `Title` helper that doubles "&" only for titles. I also escape the tree item text inline for the vendor, device and module case. The fallback and "text.unknown" titles come from our own resources, so I leave them as they are.

For the invalid enumeration value, the code builds "%s = %d" (or a hex variant) with `snprintf` and shows it under the `kMsgInvalidValue` caption. The user then has to guess which values are accepted. An `AllowedItems` helper formats each `CatalogEnumItem` as its catalog text followed by the numeric `valueItem` in parentheses. It joins the entries with ", " and places them in a resource string "text.allowed". I append this on a new line to that message. I also append it in `OnAccept` when `result.changeInEngineeringSystem` is set and `m_model.EnumItems(m_selectedItem.parameter)` is non-empty. I still need to check that `m_selectedItem.parameter` is meaningful whenever `OnAccept` can run, for example after a bus address edit. If it is not, the lookup could pick up an unrelated parameter's items. The "text.allowed" resource has to be added in every language, with one argument.

`ShowValueControls` already switches between `m_input` and `m_enumInput`, but the input label's buddy does not follow that switch. The mnemonic should focus whichever input is visible, so I set the buddy there, casting to `QWidget*` because the two inputs have different types. This goes with the label rework in the control-creation code, where the sunken labels become plain left-aligned field labels.

When the vendor, device or module item is selected, none of value, input or enum input is shown, and the panel is empty. I am adding `m_hintLabel`, visible whenever none of the three is shown, as in that case. `ShowItem` sets it to "text.hint.vendor", "text.hint.device" or "text.hint.module" depending on the kind. The `None` case clears it so stale text never shows. The label has to be created and laid out in `CreateControls`, and the three hint strings need resource entries.

In `RefreshOverview` each of the six columns gets a plain `QTableWidgetItem`. I am keeping the table's ownership as it is. I only give each cell a tooltip with its own text, so truncated names can be read on hover. This matches the tooltip the module tree is getting for its lines.

Tests should check several things. A parameter named with "&" produces a title with "&&". The invalid-value message contains each allowed entry in the "text (n)" form. The `OnAccept` warning includes the list only for parameters that have enumeration items. The input label's buddy is `m_enumInput` for an enumeration and `m_input` otherwise. The hint label is visible with the right text for the vendor, device and module kinds, and visible but cleared for `None`. Each overview cell's tooltip equals its text.